The build step that tidies the generated LV2 Turtle data fixes parameter bounds and scale points, but it leaves the plugin's maintainer block alone. When the maker's e-mail comes through as a bare address such as <help@example.com>, it is not a valid mailto IRI, so hosts and validators read it as a relative link. The fix should turn a bare address into a proper mailto link and leave other maintainer fields as they are. If the e-mail is empty, the build should stop with a clear message telling the user to set it in the build.

Today the mender rewrites parameter ranges as decimals and gives scale points the parameter's own units. The test checks that the plugin's port block is left unchanged. The sample data has no doap:maintainer, so nothing pins down how a foaf:Person with foaf:mbox, foaf:homepage and foaf:name should be treated. The generator probably writes the configured e-mail straight into angle brackets, which gives <help@example.com> rather than <mailto:help@example.com>.

I want the mbox rewrite to be narrow. It should touch only foaf:mbox objects that lack a scheme and leave foaf:homepage <https://example.com> exactly as written. A general "add a scheme to every IRI" pass would be wrong for homepages and for the plugin URI. An mbox that already starts with mailto: must stay untouched, so that mending twice stays a no-op. The existing idempotence check in the test will cover that, because the new sample goes through the same second pass. An empty <> is not something I can fill in, so it belongs with the other "cannot vouch for" cases. It should fail with "The maker's e-mail is empty: set it in the build.", since the fix belongs in the build configuration and not in the Turtle.

In the test, the shared sample gains a maintainer block after the port, so the port statement now ends with ";" instead of ".". The "only parameters change" assertion has to follow that. The test should assert that the mbox ends up as mailto and that the homepage line is still there unchanged. For the failure case, I reuse the "outside" sample with its final terminator cut off and an empty mbox appended. That means the parser must still read the preceding data correctly and report the e-mail error for that input, not the out-of-range default that the same sample also contains. I still need to check which error the mender raises first.